When a number box already stands at one end of its range, a step towards that end ignores whatever the user has typed over it. For example, the flash-spray setting (0 to 3600 s) can be at 0 s with "abc" typed. Pressing the down arrow, Down, Page Down or turning the wheel down then does nothing. The bad text is neither refused nor reverted. Every other step judges the typed text first. It either refuses it by name in one box, or takes it and steps from it. Steps towards the end should behave the same way.

When the user has typed over a spin box and then steps it, the step is meant to judge the typed text before moving. If the text is bad, the user gets one refusal box naming the field, and the number in force stays. If the text is good, it is taken and then stepped from. The existing `stepOverTypedText` test covers this for the up arrow, down arrow, Up key and wheel. It only does so from a number in the middle of the range. Nothing covers a box whose number already sits at its minimum or maximum.

At an end, the step never reaches our code. Qt asks the box's `stepEnabled()` before acting on an arrow press, an arrow key, Page Up/Down or a wheel turn. The base `QSpinBox`/`QDoubleSpinBox` answer is probably based on the current value against the range. At the minimum it leaves out `StepDownEnabled`, so the event is dropped and `stepBy` is never called. Our override of `stepBy` is probably where the entry judges the text, so the typing stays in the field unjudged. The user sees nothing happen, which differs from every other step.

The fix is to override `stepEnabled()` in both `MSpinBox` and `MDoubleSpinBox`. While the entry is typing and the box is not read-only, it reports both directions enabled. Otherwise it falls back to the base answer. I prefer this to catching the individual presses, keys and wheel events in the entry's event filter. `stepEnabled()` is the single gate all those paths go through, so one answer covers them all. The alternative would need a separate interception for each input route and would drift as Qt changes. Falling back once typing ends keeps the normal behaviour: the arrows at an end go inert again as soon as the number in force is what is shown. Read-only boxes keep the base answer so they don't invite steps they must refuse.

Edge cases matter here. A bad text stepped towards the end must be refused by name. The box must then show the number in force again ("0s"), with `value()` unchanged, one refusal signal and no confirmation. A good text at the far end should be taken and stepped normally. At 3600 s, typing "0012" and pressing up should show "13s" with one confirmation and no box. A bad text stepped up at the top ("2.5", wheel up) must be refused like the rest. The step "towards the end" means down at 0 and up at 3600. Each direction has to be exercised through its own input route, because each route consults the gate separately.

For the tests, I first lift the `takeStep` lambda in `stepOverTypedText` into a free `stepOnce(box, step, released)` so both tests share it. I keep the `released` flag, which leaves a press unreleased when a refusal's box takes the release. I extend `Step` with Down key, Page Down and wheel-down turns. `stepOverTypedText` then just calls the helper.

The new data-driven test, `stepTowardsTheEndJudgedFirst`, sets the box to its end and selects all. It clears the field, types, resets the confirmation count and steps once. When a refusal is expected, the answerer releases the mouse on the box and clicks OK. The test checks the shown text. For a refusal it also checks exactly one box with the refusal text "闪喷设置必须是整数", one `refused` signal, the value unchanged and no confirmation. For acceptance it checks no box and one confirmation. The `MessageBoxAnswerer` is created before the page, so a box raised when the page is torn down with text still typed finds an answerer rather than blocking the run.